The battle command, like the batch, league and stats commands and the window, reads the time for its default seed and for the report's timestamp in its own ad hoc way. It should take both from the project's common notion of a clock. Then a fixed `--time` and the system clock are handled alike, and batch play can share the same source.

Today `runBattle` falls back to `Random::clockSeed()` when no `--seed` is given. With `--time`, it converts the text to CP932 and hands the report a lambda that captures that string by value and returns it. The batch, league and stats commands and the window's `FormCreate` each reach for the seed on their own. The window even checks `env_.clockSeed` first. With a shared clock abstraction, the seed comes from `systemClock().timeSeed()` in the commands and from `clock().timeSeed()` in the window. The report's clock becomes a `FixedClock` built from the converted `--time` text.

`setClock` probably no longer takes a callable, and I'm assuming it keeps a reference to a clock rather than copying one. If so, the fixed clock must outlive the battle's use of the report. That's why I hold it in a `std::optional` in `runBattle`'s scope, declared before the `if`, and emplace it only when `--time` is present. When `--time` is absent, the report keeps its default clock. I still need to check what that default is.

A test should pin down two things. With `--time` given, the report shows exactly that text, including non-ASCII input after conversion. With `--seed` given, the same seed still yields the same battle.